The container writer and reader call OpenSSL directly for random bytes and for wiping buffers. Each file keeps its own small wrapper or does the call inline. Route these through shared project helpers so OpenSSL stays out of these files and the behavior is defined in one place.

Right now the container writer has a file-local RandomBytes in its anonymous namespace. It calls RAND_bytes and casts the span size to int. It returns InternalError("Zufallsquelle nicht verfügbar") when the call does not return 1. The reader includes openssl/crypto.h only so it can call OPENSSL_cleanse on the partially opened output when GCM authentication fails, guarded by opened > 0. I want these to live in crypto/random_bytes.h and crypto/secure_wipe.h. Then the writer drops its local copy and the OpenSSL include and uses the shared RandomBytes, which is probably the same signature, so its call sites stay as they are.

In the reader, I replace the cleanse with SecureWipe(out.first(opened)) and drop the explicit zero check. That means the helper has to treat an empty span as a no-op. I also need to check that opened never exceeds out.size(), since first() assumes that. The shared RandomBytes should keep the same error message, and it probably should not narrow large sizes silently to int. Tests should check that random output fills the whole span. They should also check that a failed tag still leaves the written prefix zeroed, including when zero bytes were opened.